Every language parser entry point, the C/C++ one included, takes its source as a plain string_view. The caller then has to keep the buffer alive, and each parse goes through source_text on an unowned view. The parsers should take the file's shared text handle instead, so the source they work from is reliably held across the whole parse and the API is the same for every language.

Today parse_c_cpp takes a std::string_view and hands it straight to source_text to build the ParseInput. start_parse then runs on the C or C++ grammar depending on is_cpp. A view says nothing about who owns the bytes, so whatever the parse keeps has to trust that the caller's buffer outlives it. Taking const SharedText& lets the parse work from the shared, owned text. That is probably why every parser signature moves together, including Rust, C#, PHP, Vue, Elixir, Java, Clojure, Dart, Solidity, Terraform, Python, Go, and the React/Angular wrapper that forwards to parse_typescript.

In this file only the parameter type changes. The body still calls source_text(source), so there has to be a source_text overload taking SharedText, and I still need to check that it exists. The header declaration changes to match. The dispatch code that calls parse_c_cpp, and the tests that pass string literals, need a look, since a literal may no longer convert on its own. A test should confirm that C and C++ parses over a SharedText give the same FileParse as before.